Setting QTD_DISCO_IFACE_ADDR is meant to confine discovery to one interface address, but today it only restricts which multicast join happens. Both discovery sockets still bind to the configured Ethernet and WLAN addresses, and scan requests leave through whatever interface the system picks. On a host with several interfaces, such as a demo machine or a test rig, discovery traffic can leak onto or arrive from the wrong network. When the variable names a valid IPv4 address, receiving and sending should both happen on that address only. Without it, behaviour should stay as configured.

Right now `Disco_Init` opens `discoCtxEth` and `discoCtxWlan` bound to `config.ethBind` and `config.wlanBind`. Only after that does it read `QTD_DISCO_IFACE_ADDR`. If the value parses as a non-zero IPv4 address, it joins the multicast group on the Ethernet socket at that address and records `pinnedIfAddr`. Any other non-empty value is logged. The comment says discovery "runs on" the pinned address, but only the join follows that. The sockets still listen on the configured binds, and outgoing multicast uses the kernel's default interface. So the pin only half holds.

The root cause is ordering. The pin is read after the sockets already exist, so it cannot affect how they are bound. I'll move the parsing into a small `ReadPinnedAddr` helper. It returns the host-order address, or 0 when the variable is unset, empty, unparsable, or 0.0.0.0, and it keeps the existing log message for the bad cases. `Disco_Init` calls it first. Then each `OpenSocket` gets `pinnedIfAddr` when it is set and otherwise its configured bind. This puts the fallback in one expression per socket instead of spreading it through `OpenSocket`. I'd rather not change `config` itself, because `Disco_GetConfig` hands it out and should still report what was configured.

Binding decides which address a socket receives on, but not which interface multicast goes out through. For that I'll set `IP_MULTICAST_IF` to the pinned address, in a `SendThroughPinned` helper. I apply it to the WLAN socket, because that is probably the one scan requests are sent from. I still need to check `Disco_Send_ScanReq` and the other send paths to confirm this. If the Ethernet socket also sends multicast, it needs the same call. The helper returns early for a negative socket, in case opening failed, and when nothing is pinned. A failed `setsockopt` is logged rather than fatal, which matches how the rest of init behaves. The join stays on `discoCtxEth.sock` as before, now using the already parsed value.

One more thing in this file: `Reconnect` locks `regTools.mutex` by hand and unlocks it after the loop. I'll switch it to a `g_autoptr(GMutexLocker)`. Then the mutex is released on every way out of the function, and an early `return` added to the loop later cannot leave it held. The `break` path behaves the same. I should still read the loop body for any path that already returns while holding the lock.

Edge cases. An empty variable is silently ignored, and an invalid one is logged; in both cases the configured binds apply, so behaviour is unchanged when nothing is pinned. Since both sockets bind to the same pinned address, `OpenSocket` probably needs address reuse to let the second bind succeed. I need to check how it sets its socket options before relying on this. Joins on other interfaces are still ignored through the existing `pinnedIfAddr` check.

For tests, the tools environment sends advertisements to the loopback address on the discovery port, so pinning to 127.0.0.1 is the natural fixture. A test should check three things. With the pin set, a scan request actually reaches the simulated tools and their replies come back through the pinned address, so registration still works. An invalid pin falls back to the configured binds and logs an error. With no pin, the existing discovery tests behave as before. A test for `Reconnect` should confirm the registry mutex is free afterwards, for example by registering or reading a tool right after an advertisement.